Coverage misses code that ran before a port or MMIO access ended the run, such as a reset or a power cut. The start of that block, up to and including the access, should be recorded as a stretch that ran, and the file's header should describe what is kept and what it costs when on.

The header says a stretch is either a whole translation block from the fast mode's block hook or one instruction from the precise mode's code hook. It says that when a run stops on a fault, the blocks are taken back and the precise replay records instructions up to the faulting one. It also covers a run that a port or MMIO access ended, where Unicorn runs the block differently. I want a third kind of stretch: the start of a block up to the port access that ended the run, so those instructions count as reached. The code that records this probably lives in the engine's hooks and needs a look. The cost line for "on" also changes from "an increment and a push" to "a few counts per block", since recording now does more than one increment and push.

While I am in the header I am putting the includes in order, with map before string. A test should run a block that ends on a reset port access and check that the stretch has the right offset, length, hash and count.